The series edit tests have become hard to read. Their case tables are broken across many lines, with each field of a case on a line of its own, because the formatter wraps them. The same dates, 11 and 18 January 2027, are written out in full again and again. Every case loop repeats the same few lines that put the folder back to the bare series. I want each case on about one line so the table reads as a table and reviewers can compare cases at a glance. The tests must check exactly what they check now.

The fixture writes one weekly series, Mondays from 4 January to 1 February 2027, and the tests change it in several ways. `EachChangeOfOneOccurrenceTheRestOrAllShowsAsAsked` and `AllAndTheRestFindAChangedOccurrenceHoweverFarItLies` are table-driven. Their rows hold a name, a day, a `Scope`, an `Edit` and expected strings: `shown()` and `files()` in the first, `files()` and the far one's text in the second. clang-format breaks any row that does not fit into one field per line, so some cases take one line and others take six. The brace-initialised `{2027, 1, 18}` and `{2027, 1, 11}` make the rows long enough to break. So does the enum value `Edit::MoveToTuesdayAt11`.

I'll fix both causes. `kFirst` and `kLast` already exist, so I'll add two more named dates next to them, `k11` and `k18`, and use them everywhere those literals appear. That covers the tables, `partOn`, `recordFor`, the `apply` calls in the conflict and claim tests, and the half-way-write test. I'll rename the edit to `Edit::Move` and put its meaning, the Tuesday after at 11:00, in a comment above the enum so it isn't lost. The only other place the old name appears is the branch in `change()` that shifts the date and the recurring start and end by a day, so that branch needs the new name too.

Even with shorter rows, the formatter would still lay them out field by field. I'll wrap each table in `// clang-format off` and `// clang-format on` and lay the rows out by hand, breaking only where a row is still too long. I considered raising the column limit or adding trailing commas, but that would change formatting for the whole project just to suit two tables. The fence is local and says what it means.

The three lines that reset the test are repeated: remove the folder, write the series file again, clear the store's caches. I'll move them into a protected fixture method, `startAgain()`, next to the constructor that writes the series the first time. One catch is `AWriteThatFailsHalfWayLeavesAGapNeverADuplicate`. It removes the folder and rewrites the file but does not call `store.clearCaches()`. Using `startAgain()` there adds that call. The test builds its own `sharedStore` over a counting share for the write, but `shown()` probably reads through the fixture's `store`. Clearing that cache between rounds should not change the expected strings, and may be more correct, because each round should start from the files alone. I'll check that all four rounds still give "04 11 18 25 01", "04 11", "04 11 25 01" and "04 11 19 25 01".

The other test files are getting the same kind of tidying. There are loops over expected pairs, a helper that reports the share's call counts as one string, and collapsed struct fields. None of that touches this file. The one dependency to keep straight here is the `Edit` rename, because `change()` and both tables must agree on it.

No new behaviour is being tested, so the measure is that every row keeps its exact date, scope, edit and expected strings. I'll compare each rewritten row with its old form. That matters most for the rows whose day changes from a literal to a named date: "skip one", "change one", "move one", "change the rest", "move the rest", "delete the rest", "change all", "delete all", and the `k11` rows in the far-occurrence test. `{2027, 1, 25}` in the three-part test stays a literal, because no named date covers it. The suite should pass unchanged, with the same case names in the `SCOPED_TRACE` output.